The checks run before generating the file open the history, accountant and company tables and read them through their index, but they never confirm the index is there or sound. When an index file is missing or damaged, the company or accountant lookup can miss and the history list can come out empty or in the wrong order, with no clear message. These three tables should get the same care the chart archive already gets: rebuild a bad or missing index before reading. If another station holds the table so the rebuild cannot happen, refuse with that table's "in use" message.

Today `Checks::run` walks a fixed array of opens: history, accountant, municipalities, the chart archive, the control file and the company file. Each one is opened with `openShared`, and the only failure it detects is a null table. Later it calls `setOrder(1)` on company, contador and histor, then seeks by company number or by CPF, or walks histor from top to eof. Nothing checks that an index is actually attached. The chart archive is the exception. Its index is made anew earlier in the function, and after the loop a missing archive index is taken to mean another station holds it, which gives `kPlanoInUse`. The other three indexed tables get none of that, so a lost or corrupt index turns into a silent wrong read.

I want the same policy for the three tables that are read by index. I'll add an optional pointer to a `TableDef` in each `Open` entry. When it is set and the file exists, I rebuild the read index with `ensureReadIndex` before the shared open, which is probably the same helper the archive uses; that still needs a look. If the rebuild fails, the table is held elsewhere and I return that entry's own message with `kInfo`. After opening, I also refuse if the table reports no index through `hasIndex`. A rebuild can succeed and the open still come up without its index if another station grabs the file in between. I keep this inside the loop rather than in per-table blocks after it, so each table keeps its specific message and the loop stays the single place where refusals for opens happen. Municipalities, chart and control get a null pointer. The chart is handled separately, and the other two are not read by index here.

The `TableDef` objects have to outlive the array because the array holds pointers to them. So I build `historDef`, `contadorDef` and `companyDef` once as locals and use them for both `path(...)` and the pointer, instead of calling `HISTOR()` and the others inline. I skip the rebuild when `Table::exists` is false. A missing table then falls through to `openShared` and fails exactly as before, with the same message.

I'll also switch `setOrder(1)` to the tag names "sempre1", "contador1" and "histori1". A freshly rebuilt index may not list its tags in the same order, so a positional order could pick the wrong key. `Table` probably needs a `setOrder` overload that takes a string, plus `hasIndex` and `exists`; I have to confirm they exist and what the string overload does when the tag is unknown.

Tests should cover four cases. First, delete the histor index and check the list comes back complete and ordered by code. Second, corrupt the company index and check the company is still found by number. Third, hold the accountant table exclusively and check the refusal carries the Contador message. Fourth, remove the contador file entirely and check the result is the same refusal as before.